The glTF and OBJ exporters reach the texture cache through a global model context instead of being told which cache to use. That makes exports hard to test and ties them to whatever context is current. Exports should use the texture cache their caller passes in. With no cache, the export should come out untextured.

Today exportGltfFile takes the node, the chosen path, the image source and an error string. Inside, GltfBuilder::textureOf calls the global textureCache() from ModelContext, and meshOf calls organSurfaces(object), which probably looks up the same global to decide which textures count. The exports therefore depend on a hidden scoped context. The test code is already moving away from ScopedModelContext toward explicit read and write contexts, so the export path should follow. I add a const TextureCache* parameter to exportGltfFile, placed before error because summary has a default. The builder stores it as textureCache_ and passes it to organSurfaces, which now takes the cache too. exportObjFiles gets the same parameter and sets it on ObjExport.

A null cache has to mean no textures. organSurfaces treats unknown textures, or all of them when there is no cache, as none. So textureOf should never be reached with a null textureCache_, though I still need to confirm that path. The header comments need to say this. Every caller of the two export functions must now pass the cache. Tests should pin down that a null cache exports without textures, and that a given cache's paths are the images that get embedded or copied.